The machine-readable output of `check --json` has to describe each item on its own terms. Today it is not pinned down that an item lists only the wind coefficients behind its own automatic Cf. An item without a wall, or one with an entered Cf, should list none of them. Every input should also appear under the same name as its item CSV column, so scripts can match the two formats. Values that were never computed, such as buckling factors for a too-slender item or bending for a wall-less wind case, should be null rather than stale or made-up numbers.

The surrounding work turns the column check into a pure function of the item's inputs, the check conditions and the catalogue. It gives back an outcome and writes nothing into the item or the project. Both report writers now read a shared presentation of the item instead of each working out wind, bearing and strength axes from the raw member. With that in place the JSON writer can emit per-item facts from the outcome: which wind coefficients applied, the inputs, and which results exist. It no longer has to lean on program-wide values or on whatever an earlier check left in the item. The existing test covers the common block and every item with program-wide values. I want tests that fix the per-item shape.

For the tests I need to cut the JSON into items without a parser. A small helper takes the text from `"index": n,` up to `"index": n+1,`. The trailing comma matters: without it, index 1 would also match index 10. For the last item the end search fails. Taking a substring of length end minus start then runs to the end of the text, which is what I want. If the start is missing the helper gives an empty string, and the name assertions then fail loudly instead of passing on nothing.

The wind sample gives me three useful cases. Item 0 is a walled stud on the Art. 87 basis. It should carry KzArt87 0.85 and CfAuto 0.88, and no Cpe, because Cpe belongs to the other basis. Item 3 is a free-standing log column, so it has no wall and no automatic Cf. Item 4 is a porch column with an entered Cf of 1.2. Both of these must lack KzArt87, Cpe, Gpe and CfAuto entirely. The porch item must still show Cf 1.2 and mark it as CfDirect. The free-standing item's wind case has no bending, so M must be null rather than zero. I assert on the item names first, so that a reordered sample fails clearly and does not test the wrong item.

For inputs, the mixed sample's first item should hold an inputs object. I spot-check a handful of keys spread across the column material, base material, axial forces, the direct-Lk flag, the base name index and UseAxisX. Checking every column would just copy the CSV header list into the test, and any drift would show up as an unclear failure.

Item 2 of that sample is too slender, with ResultCode 3. Its Eta and BearingFactors must be null, because the check stops before computing them. This is the place where a leftover value from an earlier item would most easily leak into the output, so it is worth pinning. The JSON writer itself still needs a look, to confirm it emits absent keys and nulls this way.